When two devices edit the same event and sync, the value that loses the merge silently disappears from the event's detail screen. The user has no way to see what was overwritten or to get it back. The detail screen should list the values of the shown event that lost a merge and are still kept, newest first, each readable as "Title: Mum's birthday". The user should be able to bring one back: it shows at once and goes out at the next sync. Restoring a value that no longer fits should show an error and drop the offer.

The detail view model today knows only the event itself. It looks the event up through the `EventService`, reacting to `eventsChanged`, and keeps a clock-driven status in step through `lookUp` and `updateStatus`. Nothing on the screen reaches the values a sync kept after a lost merge. Those values are recorded per event id by the sync state store, and an `EventConflicts` service gives access to them. I need to inject that service the way `TimeSource` and `HapticService` are injected: a `QPointer`, a Q_PROPERTY with a setter that returns early when nothing changed, and a changed signal. The setter should reload the list immediately.

The reload belongs at the end of `lookUp`, just before `updateStatus`. A sync that changes the event comes through `eventsChanged`, and the same sync may have kept a value, so re-reading there catches both at once without a separate connection. `loadConflicts` reads only when the service is set and the event was found. It compares the new list with the cached `m_conflicts` and emits `conflictsChanged` only on a real difference, because `lookUp` runs often and QML should not rebuild the list each time. A failing read is caught as an `AppError` and logged as a warning, not surfaced. The offer is extra, and the event should still show without it. Age limits, such as a kept value dropped after a month, are probably applied by the store. Still, the view model must show whatever the store stops returning as gone.

For the text I considered printing the raw stored value, but dates, enums and tag arrays would then read differently from the rest of the screen. Instead I apply the value with `EventFields::setValue` to a copy of the current event and format that copy the way the screen does. Dates use the time source's abbreviated form, enums use `displayName`, units use the summary, archived becomes Yes/No, and tags show their display names. If the value can't be read into the event, I fall back to the raw string. That is why "Color: chartreuse" is still offered even though it no longer fits. The field label is a translated name. I expose `conflictTexts` as a QStringList for QML and keep `conflicts()` as a plain accessor for tests and for restoring.

`restoreConflict(index)` writes the kept value as a change made on this device, so it shows at once and is sent at the next sync. A value that can't be applied must become the usual error through `errorMessage` and `errorPresented`. In both cases the offer should disappear afterwards. The container or screen services also need to hand an `EventConflicts` to the screen, and that wiring still needs a check.

The tests should record a conflict through `SyncStateRepository` at various ages and reload events. They should then check that `conflictsChanged` fires once when a conflict is offered and not at all when it isn't, and that the text matches for title, color, reminder and tags. Near the age limit, 29 days should be offered and 31 should not. After a restore, the stored event and the shown event should both carry the value, and for "chartreuse" an error should appear and the list should end up empty.